Panels draw Material icons in several different ways. Some use raw font code points written as hex constants. Others use per-area glyph helpers for moderators and accounts, or a drawing function kept in the document list. Icons should be referred to by their readable Material names through one shared path, so they are easy to read, stay consistent, and do not depend on scattered helpers.

Right now the notifications panel keeps its glyphs as char16_t code points, such as 0xE163 for send, and builds the publish button icon with listedGlyphIcon. That function is declared alongside the document list and paints a single character in materialIconFont into a pixmap scaled by device pixel ratio. The moderator and account panels use their own moderator_glyphs and account_glyphs helpers for the same job. Three code paths do one thing. Hex constants are also opaque and easy to get wrong, which is why each one carries a name comment.

I'll route every panel through a single materialIcon(name, color, size) taken from materialicons.h. listedGlyphIcon goes away, so ListedDocumentList's RowSpec and Action glyph fields become QString names. Every caller that fills them in, including the ads panel and the notifications constants here, moves to names like "send", "delete" and "notifications". In this file I add the include and swap the publish icon call, keeping the onPrimary color and kSpinnerSize. The empty QIcon while publishing stays as it is. materialIcon must still scale by device pixel ratio. A test should check that a known name gives a non-null icon at the requested size. I also still need to see how an unknown name behaves.